PNG encoding through vt::imagefile::EncodeImage sometimes fails or reads the wrong pixels. Which one happens depends on leftover stack contents. The text the encoder builds to hand GDAL the address of the pixel buffer is apparently not properly terminated. Encoding must succeed no matter what earlier calls left on the stack.

The encoder probably formats the address of the pixel buffer as hexadecimal text into a local stack buffer, and GDAL then reads pixels from that address. If that text is not explicitly ended, whatever bytes follow it on the stack become part of the address. A zero byte that happens to be there hides the bug, and hex digits left by an earlier call turn it into a wrong address or a failed open. So the fix belongs in the encoder: it must end that string itself, or size and terminate the buffer, rather than rely on stack contents. I still need to check the encoder's formatting code to see exactly where.

To pin this down in the PNG round-trip test, I call a noinline helper, HexDigitsOnTheStack, right before EncodeImage. It fills a volatile 16384-byte array with repeating hex digits, so the encoder's locals are likely to land on non-zero, hex-looking bytes. The volatile keeps the writes from being optimised away. The test then asserts that the encode succeeds and that every pixel and its alpha survive the round trip.